A printed calculation report does not say where it came from. Nothing on it states the program version, the command that makes it again, or which case file it was made from. An expert who reads a report later cannot re-create it or check it against its source. Every report should end with this information. A case report should carry it on its cover.

The shared document header declares only the pieces every page uses: document_start/document_end, page_name, caption_of and date_text. make_report builds the report by concatenating the header, inputs, warnings, fault, results, diagram, rules and footer sections. It has nothing that records origin. I want one place that describes provenance and renders it, so that both the single-run report and the new case report use the same block. I put a small Provenance struct next to date_text in this header. It holds the shell-quoted command and an optional SHA-256 of the case file, because a plain --report run has no case file. I also add provenance_section(provenance, date), which prints the program version from kVersion, the date, the hash when present, and the command. The version, the hash and the command are escaped.

make_report then takes a Provenance and appends this section after the run body. Callers and tests must pass one: the test uses kProvenance with std::nullopt. Tests should check three things: the hash row is absent when there is no case file, the version and command appear escaped, and a case report's cover holds the same block.